Captures are stuck at the window size, and the vector capture key does nothing. Pressing "c" saves a PNG only as large as the window, so a print-quality picture means resizing the window, which changes the framing. Pressing "C" just prints that vector capture is not available in this build. I want image captures at a chosen multiple of the window size, from 1 to 4, that keep the same camera and aspect and keep the legend and information text readable. I also want "C" to write a depth-sorted PostScript capture that shares the image captures' numbering.

Today `saveFrameBuffer(fileName)` updates the display, makes the window's context current and reads back what the window holds. Resolution is tied to the window, and the only way to get more pixels is to enlarge it, which moves the framing. The 'C' branch of `notifyCommand` is a stub. It prints a message and bumps `captureCounter` so the numbering stays shared with 'c'. `draw()` always ends with `window->swapBuffers(false)`, which is right for the screen but wrong for a frame drawn only to be read back or fed to another renderer.

For larger captures I draw the same frame into an offscreen `CaptureTarget` of `windowWidth * scale` by `windowHeight * scale`. `draw()` still calls `currentCamera->loadMatrices()`. When a `drawScale` above 1 is set, it then widens `glViewport` to the enlarged size. The projection is untouched, so the picture is the same one at more pixels. I rejected resizing the window or rewriting the projection for tiled rendering. Both mean more state to restore, and resizing can be refused by the window system. The scale is clamped to 1–4 in `setCaptureScale`, and `saveFrameBuffer(fileName)` dispatches to `saveScaledFrame` above 1. Otherwise it goes to the old path, now called `saveWindowFrame`.

The overlays are the subtle part. `currentObject->drawInfo()` draws text at a fixed pixel size, so in a viewport four times larger it would shrink to a corner. I skip it in `draw()` while `drawScale` is not 1. After reading the scene, I reset the viewport to window size, clear to transparent black and draw the info alone. I restore the saved clear colour afterwards. I read that layer back and lay it over the capture with nearest-neighbour enlargement. Because the layer was cleared to transparent black, its colours come multiplied by their coverage, so the blend is the layer colour plus the underlying colour times (255 − alpha)/255, capped at 255. Pixels with zero alpha are skipped. Finally I force alpha to 255 everywhere and flip rows before saving.

For failures: if `makeCurrent` fails I return false. If the target cannot be created, I print its error and fall back to a window-size capture instead of producing nothing. A new `offFrame` flag suppresses the buffer swap while drawing for a capture. It and `drawScale` must be reset on every exit, including the exception path, or the window would stop swapping. On a failed save I print "unable to write" and return false.

The vector capture wraps `draw` in a `PsRenderer` functor and runs a `CPsRenderer` with `offFrame` set. 'C' calls `renderer.save("capture", captureCounter, ...)`, and a public `saveVectorFrame(fileName)` offers the same by file name. The counter still advances even when the context cannot be made current, so the numbering stays shared. The header needs the new declarations and members. The build probably needs a look to make sure the PostScript renderer and the capture target are compiled and linked in.

A test should pin down several things. Out-of-range scales clamp: 0 becomes 1 and 9 becomes 4. A scaled capture has exactly scale times the window's dimensions and is fully opaque. The info text appears at the enlarged size. A failed target falls back to a window-size file. After any capture, `offFrame` is false and `drawScale` is 1, so normal drawing swaps again. Pressing 'C' twice advances the counter by two.